Each database-backed test file currently declares its own local Fixture struct, bundling a ScriptedPlatform and a TestDatabase, along with its own OPEN macro. The copies have drifted. Some report the database's error message when opening fails and others only log a warning. Each file also re-implements small helpers such as exec, count, value and errors. The params tests should instead use one shared test fixture, so that every database test opens its connection and reports failures the same way. The params tests should also include the application context from its current location under base.

Right now the params test file has an anonymous-namespace Fixture. It holds a ScriptedPlatform and a TestDatabase built from a kind and a schema list, which defaults to just "system". It has exec, which runs SQL on app().MainConnection, and count, which returns the first column as an int or -1 when the select fails or there is no row. It also has errors(), which returns the platform's error log. An OPEN macro checks database.isValid(), printing database.error() if it is not valid, and then QVERIFYs connectMain(). The running-numbers, store-params and grid-loading tests each carry their own near-copy of this. Each has a slightly different constructor, a slightly different open, and differently named helpers.

The underlying problem is duplication. I am moving the common part into a shared DatabaseFixture that lives in a header included by every database test. It owns the platform and the database, takes the same kind and optional schemas, and offers open() plus openError() so each call site can use QVERIFY2(f.open(), qPrintable(f.openError())). It also provides the exec and count helpers these tests use. I prefer plain calls over keeping a macro. A macro hides the QVERIFY, and it would have to be redefined in every file anyway. For params no specialisation is needed, so the local struct and macro go away entirely and each test constructs DatabaseFixture directly. Files that do need extra setup derive from the shared fixture instead: running numbers sets UserID, store params fills CustName and LogoFile, and grid loading sets ErrFile and the calendar and then builds its GT table.

The edge cases are in the constructor arguments. missingTable passes an empty schema list so that xxPARAM does not exist. DatabaseFixture must therefore keep the schemas parameter with the same "system" default, and it must honour an empty list rather than treat it as "use the default". postgresIdCase fixes the kind to postgresql. The shared open has to surface why that fails when no server is configured, the way the old macro printed database.error(). count must keep returning -1 on failure, because delByRNo reads an RNo through it.

The application context header is also moving from startup to base. The include at the top changes to base/appcontext.h, and the scriptedplatform.h and testdb.h includes give way to fixture.h. The other test files need the same include switch. The shared fixture should probably be reachable from all of them through the test build, which still needs a look. I also need to check that nothing in params still calls errors() or the platform directly. If something does, the base class must expose platform and those log accessors.

The shared fixture adds no new behaviour, so the existing tests are what pin it down. They cover getParamValue and SetParamValue on both kinds, the case handling of PostgreSQL identifiers, the missing-table failure that leaves the output untouched, and delByRNo. They should keep passing unchanged with the new fixture, and a failed open should report the database's error message.